Entering hours for one activity recomputes every priority and rewrites every row in the input, activities and divisions panes, which is slow on large plans. Only the changed activity and its divisions should be recomputed and rewritten, and the panes must still end up exactly as a full refill would leave them.

Today refreshColumns calls computeCurrentPriorities on every change. Each priority pane's refresh then recomputes all its rows and compares every cell. I plan to let the priority computation update only the hours of the first changed item. When that succeeds, the moved items go to the panes, which reorder from the rows the document already holds, via an Earlier view of the old rows. They then skip any row that shows the same record as before and whose item is not among the moved. When the update cannot be done, or no changed items are given, the old full path stays.

The risk is that an incremental reorder drifts from a full refill, because each refresh builds on the rows the previous one left. The existing randomized test compares after every entry. So I raise it to 60 entries and compare only after every fourth, so that consecutive partial refreshes stack before being checked against a refill.